The public picture headers (bitmaps, icons, image lists) still pull in QtGui/QImage and expose QImage in their interfaces. That ties every module that uses pictures to Qt. The Qt image should stay an internal detail of the platform/gui graphics sources. Code such as the clipboard, menus and the icon tests should still be able to read and set the pixels.

Right now TBitmap stores a QImage member and hands it out through Image() and SetImage(). TCustomImageList keeps a std::vector<QImage> and returns tiles from Image(index). Both headers include QtGui/QImage, so any translation unit that sees a picture also sees Qt. I want Qt hidden behind a forward-declared holder, TPictureImage, defined in GraphicsPrivate.h. The public classes keep only PictureImage() accessors, plus SetPictureImage() on TBitmap. Free functions such as BitmapImage, SetBitmapImage, IconImage and ImageListImage give QImage access to code inside the gui layer. Empty() and Count() can no longer be inline, because the type is incomplete in the header.

Every caller has to move to the helpers. That includes the clipboard, menu icons and the ScreenIcons test. The icon test now reads pixels through IconImage(icon.get()), so GraphicsPrivate.h must be included there. BitmapImage still has to flush pending canvas drawing first. The test should still show that (2,2) is opaque red, 0xFFFF0000, and that the masked pixel at (20,2) has zero alpha.